Measuring a file today only yields its summary figures. The per-100 ms loudness blocks are thrown away as the analysis runs, and only about the last ten minutes survive in the meter data. That makes it impossible to pool several files into one album figure or to draw a loudness curve over a whole programme. Long files also give no sign of how far the analysis has got. I want every block of the programme kept in the result, from start to end. I also want the analysis to be able to report how much audio it has measured as it goes.

Right now `analyseFile` opens a `juce::AudioFormatReader` through `openAudioFile`. It reads the file in `kReadBlock` chunks, 1 << 18 samples each, up to `lengthInSamples`, and passes each chunk to `ProgrammeMeter::add`. `add` steps through the samples in `frameLength` pieces and runs `analyzer->process` on each. It then calls `updateMeterData`, which folds the analyzer's history ring into `MeterData`. At the end, `finish` fills in a `FileAnalysis` holding only scalar figures and notes. The shortfall note compares the reader's length with the length the FFmpeg header claims.

The missing piece is the block history. The analyzer writes one `HistEvent` per 100 ms block into a ring (`hist`, `histRead`, `histWrite`, `Analyzer::kHistSize`), and `updateMeterData` takes them from there. Meter data keeps only the last ten minutes, so for any longer file the early blocks are gone by the time `finish` runs. Album figures have to be measured from all the blocks of every track, and a curve over time needs them too.

I will copy the blocks out of the ring into a vector in `ProgrammeMeter`, after every `process` call and before `updateMeterData` drains them. I will do the same once more in `finish` after `analyzer->finish()`, so the last partial block is included. The copy runs from `histRead` up to `histWrite`, loaded with acquire ordering, and wraps with a modulo on `kHistSize`. It does not move `histRead` itself; I expect `updateMeterData` still does that, but I need to check. I could instead enlarge MeterData's retention or recompute blocks from the samples. The first changes what the live plugin keeps, and the second would repeat the analyzer's gating work, so copying at the point of hand-off is the cheaper option. The vector is moved into the new `FileAnalysis::events`. Because `keepEvents` runs once per `frameLength` step, the ring cannot overrun between copies.

For decoding, I am replacing the reader loop with the `openAudioDecoder` path, wrapped in `DecodeAhead`. The loop asks for the next L/R block until `next` returns zero or less. It counts the samples it got in `held` and calls the optional `progress` callback with `n / sampleRate` seconds for each block. Since there is no reader any more, I need a `shortfallNote` overload that takes held, claimed and rate. The reader-based version then just forwards to it and keeps its 0.1 s slack. The rate check moves into a small `rateProblem` helper, so `openAudioDecoder` rejects the same 8000 to 768000 Hz range that `openAudioFile` does. Mono versus more than two channels is now handled by `DecodeAhead` handing out L and R. I need to confirm it duplicates a single channel, as the header comment promises. I am also adding `seconds()` on the meter, computed from `samplesSeen`, for callers that want the running time.

Other work follows from this. The header gains `events`, `seconds()`, `keepEvents` and the `progress` parameter, which defaults to empty so existing callers keep compiling. The command-line tool will use the callback for its progress line and the events for album analysis.

Tests should cover several things. A file longer than ten minutes should return an events vector with one entry per 100 ms block, first to last, including the final block that `finish` flushes. The progress seconds should add up to the measured duration. A truncated file whose header claims more than 0.1 s beyond what it holds should still get the shortfall note. A file with an out-of-range sample rate should fail with the rate message. Mono input should measure the same as identical stereo channels.